Upper- and lower-casing of 8-bit Windows-1252 letters relies on a hand-written list of byte ranges and special cases that sits apart from the code page table the conversions already use. Keeping two descriptions of the same code page in step is fragile. Casing should follow that code page's characters and the usual Unicode case rules. Any letter whose other case the code page lacks should keep its byte.

Today Windows1252Upper shifts 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C, 0x9E and 0xFF by hand, and sends everything else through AsciiUpper. Windows1252Lower mirrors this for 0xC0–0xDE (except 0xD7) and 0x8A, 0x8C, 0x8E and 0x9F. This duplicates what kWindows1252High in the conversions code already knows. I want casing to go through the character itself instead. I would decode the byte to its Windows-1252 character, apply UnicodeUpper or UnicodeLower, and encode the result back with Windows1252Byte. When that yields nothing, because the other case lies outside the code page, the original byte stays. One small helper takes the case function as a pointer, so both directions share it instead of keeping a second table.

To do this, the conversions module has to export the byte-to-character step as its own function, with Windows1252ToUtf8 reusing it. Windows1252Byte also has to move out of the anonymous namespace and be declared in the header. A test should pin the pairs the old table covered: the accented Latin-1 range, š/Š, œ/Œ, ž/Ž, ÿ/Ÿ and ASCII. It should also check that × and ÷ stay put. Finally it should check that letters whose counterpart is missing from the code page, probably µ, ƒ and ß, come back unchanged.